App Store Connect names a review's territory with an ISO 3166 three-letter code such as "USA". The country table only knows two-letter codes, so those reviews cannot be filed under the right store. Translating the three-letter code to the two-letter one, in any case, is needed.

The country table maps two-letter codes to names and regions, and it has lookups like displayName and regionKeys. It has no path from a three-letter territory code to the two-letter one. The App Store Connect importer receives "territory" values like "USA" and has to file each review under the two-letter countryCode the feed reviews use. I could add a third column to the table's entries, but ICU already knows every pair. So I build a reverse hash once, in a static initialiser: I walk uloc_getISOCountries, ask uloc_getISO3Country for each code using a "und_" locale, and skip empty answers.

The input is trimmed and uppercased. An unknown code returns a null QString. The result may name a country the table lacks, and the header comment has to say so, so that callers check for it. A test should pin down that "USA" and " usa " both give "US", and that a made-up code gives null.